On printed pages, texts in the graph (x tick labels, legend names, the side table, the EV list cells and range rows) can overflow the space their place on the page allows, or run past the drawing's right edge. They should shrink as needed so each text stays inside its room on paper. The screen should look as it does now.

Today fonts are sized purely by point size. FontFor gives tenths of a point on screen kinds and N points on the printer. Nothing checks the measured text against the cell, row or box it goes into. On a printer the device metrics and the paper size differ from the screen, so a long caption or legend name can spill out. On paper nothing lies past the rectangle to catch it. I want one shared helper on ZarnFontBuilder, a static FitToRoom taking the painter, the font, the texts, a maxWidth and a maxLineHeight. It measures on the painter's device, splits at line feeds so multi-line captions count per line, and shrinks only when needed. A font that already fits comes back unchanged, and a limit of 0 or less is skipped.

The graph code then wraps it so only the printer kind shrinks, and fits each group of texts to its room minus a small clearance. A test should pin down three things: a fitting font is returned identical, non-positive limits are ignored, and the widest line, not the whole multi-line string, decides the width.